An export of a large mail store gives no sign of life until the completion notice appears, so someone watching at a terminal cannot tell whether it is working or how far it has got. I want a single, self-updating progress line on the terminal while the export runs. It should only appear when a person is watching, never under /SILENT, and it should be gone before the final notice is shown.

At present this POSIX platform file handles only the command line and ShowNotice, which writes the notice text to a stream and flushes. The shared header declares no way of drawing anything while the export is running, and Main calls RunExport and then, unless /SILENT is given, shows the completion notice. I am adding three entry points to the platform layer. ProgressWanted is true only when isatty on STDERR_FILENO returns 1, so a run that is piped or logged gets no escape codes. ShowProgress writes a carriage return, the line passed through Printable, and then ESC[K, so a shorter line leaves nothing of the previous one behind. ClearProgress writes only the return and the erase. I flush after each write because stderr buffering may not be unbuffered everywhere.

The Windows build is a GUI program with no console, so it returns false and does nothing. Main builds a ProgressLine only when the run is not silent and ProgressWanted is true. It calls ClearProgress before the notice, but only if a line was actually drawn. Tests should check that non-tty stderr gets no output and that the cleared line leaves the notice starting at column zero.